The runner's `run` command line is built in one place and parsed, with its own range checks, in the runner's main. The two halves can drift apart without anyone noticing, and neither can be tested on its own. Writing and reading the request should live together, and a test should check a full round trip and the refusal of bad arguments.

Right now runner_launch builds the arguments in `runArguments`, formatting the minimum time with fmt as "{:.9g}". The runner's main reads them back by position with a local `number` helper, `strtod` and `parseLayout`. It then checks n as a power of two of at least 16, slot ≤ 15, threads 1–64, and an even offset from 0 to 62. The argument order, the defaults for OFFSET and LAYOUT, and the usage comment in frames.h all have to match by hand. I'll move the request into a `RunRequest` holding plugin, slot, n and settings, with `frames::runArguments` and `frames::parseRunArguments` next to each other in run_request.h.

This code then drops its fmt include, `runArguments` and the `cstdint`/run_settings includes in the header. Entry measuring will call the new builder, and the runner's main will call the parser on argv from position 2. The `describeThroughRunner` in plugin loading is renamed `runnerDescription`, which avoids clashing with the executor's function of the same name. The test should check a round trip, including that the double comes back exactly. It should check that each bad argument is refused and the reason names it, that a wrong argument count is refused, and that leaving out offset and layout gives 0 and staggered.